The kill-at-every-point restore test covers a user book in the backup through its index and library files only. The book's tag file is left out, so a restore killed part-way could leave it half-restored unnoticed. The test should check that it also comes back with the records.

In the test AKilledRestoreLeavesTheOldRecordsOrAllRestoredOnes, when the case enables books, the backed-up state gets two extra entries for the user book "zjmine": the index itself and zjmine.lib. The backed-up records have their own .tag file (1b0.tag), but the book's tag file is not part of the backup. So killAtEveryPoint never checks that a book's .tag is restored atomically with everything else. If the restore code handles book tag files separately, or not at all, the test would not catch it. I'm adding a zjmine.tag entry with distinct content, "backed-up book tags", so that a mix-up with another file shows up.

I'm also adding a short comment on the c.books branch. It says this is a user book the backed-up records depend on, and that it must come back together with them. That is the property the test enforces. I still need to check that the restore code copies the book's .tag file with the other book files. If it doesn't, the test will now fail. Any expectations built from `old` pick up the new entry on their own.